When the map is panned or the window is large, tiles that were shown a moment ago get decoded from disk again. The in-memory bitmap budget is too small for big views. It should grow to match the largest view shown, unless the user has configured a fixed memory budget.

Today TTileStorage sets its bitmap cache limits once, from TCacheLimits::FromBudget, using the configured size or DefaultTileCacheSize. A large cache image can hold more tiles than those limits allow. When that happens, a pan across the margin evicts bitmaps the view still needs or will need right after, and they have to be read and decoded again. I want the map control to ask the storage to keep at least twice the cache image's tile count. The storage raises the capacity and byte limit through a new Grow on the cache. That method only raises the limits, never lowers them, so shrinking the window keeps what was already granted. When the user sets "map_memory", the budget counts as fixed and growth is skipped. I cap the request at 4000 tiles so a wall of screens still has a bound, and the byte limit is computed as Tiles times BitmapBytes.

A test should cover a view of 70 tiles, a pan to 70 more, then deleting the files on disk. With a grown budget, every tile from the first view must still be a ready bitmap with the right pixels. With a fixed budget, fewer of them survive and the capacity stays below 140.